Saved window placement does not round-trip. The stored rectangle is meant to be the whole window, frame included, but on restart it is applied to the client area. Where the window manager draws a frame, the window can creep and grow by the frame's size with every restart. Closing and reopening should put the window's outer frame exactly where it was, including the normal rectangle of a maximised window. Separately, a toolbar dragged off the window floats with no caption or close box. It should have both, closing it should hide it and untick its View menu entry, and the menu command should bring it back.

The placement tests currently set the frame with `setGeometry(100, 50, 800, 600)` and expect `geometry()` or `normalGeometry()` to come back unchanged. In Qt those are all client-area rectangles. So the tests only pin down a client-area round trip. That is not what the stored rectangle means: it describes the outer window. On a platform that adds a frame, restoring it as a client rectangle shifts the window by the frame's top-left margin and enlarges it by the frame's size. The tests should say "the outer frame comes back where it was" and let the frame class do the conversion.

On the frame side, I want restoring to go through `SetNormalOuterRect`. It asks the window manager for its frame margins, waiting at most `FRAME_REQUEST_TIMEOUT_MS`, and then removes them before calling `setGeometry`. `NormalOuterRect` gives the reverse: it adds the remembered margins to `geometry()`, or to `normalGeometry()` when the window is maximised or full screen. Because the margins are known before the window is shown, not only after, the window does not have to be placed and then corrected. The margins are also refreshed on every Move or Resize while the window is visible and in the normal state. That way they track what the window manager actually applied, and they are not overwritten while maximised, where the frame is often different or missing. If the window manager never answers, the margins stay null and the rectangle goes to the client area. That is the same as today, so nothing gets worse.

In the tests, I place the window the way a user would: take the desired outer rectangle and remove `windowHandle()->frameMargins()` before calling `setGeometry`. After restart I compare `frameGeometry()` for the normal case and in the garbled-settings test. In the maximised case, `frameGeometry()` describes the maximised window, and `normalGeometry()` is client-sized, so the check has to use `NormalOuterRect()`. Under the offscreen platform the margins are probably zero, so these expectations hold there and become meaningful on a real window manager.

The floating toolbar is the second gap. When Qt floats a bar dragged off the main window, it gives it `Qt::Tool | Qt::FramelessWindowHint`, so there is nothing to grab and nothing to close. `CreateToolBar` should attach a helper, `CToolBarCaption`, to each bar. The helper puts back the title and close-button hints and drops the frameless hint whenever the bar floats. When the window manager's close request arrives, it hides the bar rather than letting it vanish untracked. That keeps the View menu's check state and the "Tool" setting consistent with what the user sees.

The new test imitates the float directly: set the frameless tool flags and show the bar. It then checks `isFloating()` and that the flags now include `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` but not `Qt::FramelessWindowHint`. Closing through `windowHandle()->close()` stands in for the close box. The bar must end up hidden. The View entry's first action must be unticked. I open that menu through `setActiveAction` on the menu bar because the ticks are probably refreshed when the menu is about to show, then close it again.

Finally, `Command(ID_VIEW_TOOLBAR)` must show the bar again, still floating and still carrying the close button hint. That guards against the hints being lost when the bar is re-shown after being hidden.